When a plan's journal cannot be written because its path is a folder, the step failure shows the raw system text "Is a directory". It should give a plain explanation instead. Reading a journal that holds only a header and no record should also report the journal as damaged, not treat it as empty.

Today a journal write to a path that is a directory fails with the OS message "Is a directory" appended to "The journal … could not be written:". The journal reader now treats anything that is not a regular file of the plan's folder as damaged, with its own wording. So the write failure should say "it is a folder, not a file" to match the reader's plain style. The UnsavedRunTest expectation has to change to that text, byte for byte, including the leading spaces and the \r\n.

The second test builds a journal for each header/file case. When a case names no plan file, it currently writes only the header line. The reader now calls a header with no whole record damaged, so that case would stop meaning "journal of this plan". I keep every case a well-formed journal: where no file is named, I write a bare connect-refused record, and otherwise connect-refused with its file= field. I don't drop the case, because the matching of the plan name with or without its extension is still what the test checks.